The downscaler sums greys sixteen columns at a time in one 32-byte vector, which is wider than a single SSE register. It also widens bytes differently from the binarizer, which keeps its own private helper and vector types. Column sums should stay in native 128-bit registers. The shared header should offer one set of 16-bit vector types and one widening helper, so every image pass uses the same ones.

The shared header defines Shorts16, sixteen uint16 lanes in 32 bytes. It also declares Floats4 twice. The downscaler loads a Shorts16 from the column array, adds a convertvector of sixteen greys and stores it back. On plain 128-bit targets that type is wider than a register, so the compiler probably splits the sum into two halves anyway. Meanwhile the binarizer file has its own widen_halves that interleaves bytes with zero into two eight-lane halves. It has a uint16 Shorts8 for sums and a signed int16 Signed8 with Bytes8 for normalised values. Another file separately defines an int16 Shorts8 and Bytes8. That is the same name Shorts8 with two signednesses.

I will move widen_halves into the header and add three types there. Sums8 is the unsigned sum type, which is what the binarizer's Shorts8 was. Shorts8, now signed, takes over the binarizer's Signed8. Bytes8 also lives in the header. Shorts16 and the duplicate Floats4 go away. The binarizer's sums become Sums8 and its signed helpers use Shorts8. The other file drops its local Shorts8 and Bytes8, and the downscaler loads and stores columns[x] and columns[x + 8] as two Sums8. Each lane adds greys of at most 255, so the wraparound behaviour of 16-bit sums is unchanged. Any other users of Shorts16 still need a look. A test should check downscale sums against a scalar reference for widths that are not multiples of 16 and for large factors. It should also check that binarization output is unchanged.